The dialogue view (RichEdit1) slows to a crawl when a turn handles a large text. In exchange mode, a file of megabytes is read and added to the view whole, and the window hangs while the text is laid out. The view should stay responsive no matter how long a line is or how many lines one addition brings. The line list itself must still keep every line whole, so nothing is lost. What is actually drawn can be cut down, as long as the cut is visible. The user also needs to be able to copy text selected in the view.

Today DialogueView is a read-only QTextEdit. It keeps only an integer count of lines and treats the document's paragraphs as the lines themselves. Each line is a centred paragraph carrying the colour and font current when it was added. So every character that arrives is handed to the rich-text layout. With exchange files of megabytes, that layout is what holds the window up. Because the count and the document are the same thing, the view also cannot show less than it stores.

I'll separate the list from the drawing. The list becomes a vector of lines, each holding the whole Windows-1251 text plus an index into a vector of looks (colour and font). That way one addition of many lines shares one look instead of copying a QFont per line. Drawing is then bounded. A line shows its first kShownCharacters (4000) characters followed by "…". From one addition, the first kShownLines (200) lines are drawn, and the remainder becomes a single "…" block. I'm moving the base class to QPlainTextEdit because its block layout is cheaper. That means centring has to come from the document's default text option as well as each block format, and it has to survive clear() too. lineCount, line and lineText must answer from the list, not the document.

The tricky edge is deletion. Drawn blocks no longer map one-to-one onto lines, so I'll keep blockLines_, the number of lines each block stands for. Deleting a line that is covered by the "…" only decrements that block's count, and the "…" disappears together with the last line it stands for. Deleting line i in the middle of a long addition must remove the right drawn block. It must also keep what is drawn consistent with the list afterwards. That belongs in a private undrawLine(i). Copying needs hasSelection and a context menu offering only "Копировать". The tests should pin down several things: whole lines are kept in the list, block counts and texts are cut as described, the ellipsis follows deletions, centring survives clearing, and copying the selection through the menu works.